Gorwen's knock reaction marker (object 495) has no test pinning down its pace. It should turn frames twice as fast as the other families' markers, drift slowly left, and disappear when its owner leaves the reaction. A regression test should guard this so the animation can't quietly slow down or linger.

The test file covers Gorwen's objects, but nothing checks the knock reaction's marker. As I understand it, this marker counts each update twice. With frames of three ticks, it turns a frame every second update, while the other families' markers turn every third. It also drifts left and should die when the owner leaves action 87. I want a test that pins all three behaviours. Exercising them directly seems better than relying on a general marker test, because the doubled count is exactly the detail a shared refactor could flatten.

The setup empties the ring, enters P1 into action 87, and puts object 495 at (60, 40). It then steps six single updates and checks the frame sequence 0, 1, 1, 0, 0, 1, which shows the two-frame cycle turning every second update. After that it checks that vx equals -0.02. Finally it moves P1 to kActionStand, steps once, and expects the marker to be gone. No production change is needed unless the test fails.